Decoding carries a per-call pool of reusable member lists, one per nesting level, in the coding context. The reuse buys little and makes the decoder harder to follow. Drop it, so each record builds its own member list and the context holds only the date strategy and path.

Right now CodingContext owns a MemberBuffers. Its acquire hands out an emptied, heap-held vector of (string_view, JSONValue) pairs for the next nesting level, and release gives back the innermost one. Each level sits behind its own unique_ptr, so opening a deeper level never moves the lists still in use. The point is that re-entering a level allocates nothing. In exchange, every record decode has to pair acquire with release, presumably including on the paths that throw through fail, and the context carries mutable state alongside dates and path.

I'm removing the class and the members field outright rather than adding a guard object, because a plain local vector per record is simpler and hard to get wrong. Every call site of acquire and release in the decoder still needs a look, and each one becomes a local Members list. Tests should check that nested records and records that fail partway decode the same as before, with the same error paths.